Two RTCP test files each build their own packets by hand. One has a packet builder and a compound joiner, and the other has its own pair that does the same job under different names. Both write a version-2 header with the count, the type and a length taken from the body, then join packets into a compound. Keeping two copies means a fix or change to one can leave the other behind, and new tests must choose which copy to follow. I want one shared way to build these test bytes, used by both files. Every existing test should keep the bytes it has now.

Today the NACK responder and PLI handler tests define Rtcp(count, type, body). It pushes 0x80 | count and the type, then writes body.size() / 4 as a 16-bit length through Put16, then appends the body. Compound concatenates a list of packets. The walk test has Packet and Join. Packet does the same work a different way: it sizes a buffer of 4 + body.size(), sets the two length bytes by shifting, and copies the body in with std::copy. Join is Compound under another name. The two builders produce the same bytes for the same inputs, so there is one helper written twice, and nothing keeps the copies in agreement.

I will move the pair into a shared test header under a test namespace, as test::RtcpPacket and test::RtcpCompound, and have both files include it. I could instead keep one file's copy and have the other reach into it. But each helper sits in an anonymous namespace inside a test translation unit, so that would mean moving it anyway, and a header meant for test bytes is the honest place for it. I am not going to make the helper take a typed packet description. Several tests depend on building packets that are deliberately wrong, and raw bytes keep that easy.

Those deliberately wrong packets decide what the shared builder must do. It has to take any body, including an empty one, as in the "a PLI without its SSRCs" case and the legacy type-196 packet built from eight zero bytes. It must write exactly body.size() / 4 into the length field and must not round up or check anything. Several cases edit the bytes after building: cut_pli sets byte 3 to 3, and padded_pli sets the padding bit and rewrites the length. These only work if the header layout stays exactly where it is now. The count is OR-ed into the first byte as given, so a FIR built with count 4 and a REMB built with 15 keep their values. The compound helper must also accept fragments that are not packets at all, such as a three-byte cut header or a trailing padding word, and append them unchanged.

In the responder and handler file, every call to Rtcp becomes test::RtcpPacket and every call to Compound becomes test::RtcpCompound. That covers the NACK, PLI, FIR, receiver report, SDES, REMB, sender report and report-block builders, plus the inline cases in the tables. Put16 and Put32 stay, because the body builders still use them. In the walk test, Packet and Join go the same way, and its algorithm include can go now that std::copy is no longer used there. The new header probably needs registering with whatever build target the tests link against. I still need to check that.

The header itself should hold only these two functions, plus the includes they need for std::vector, std::uint8_t and std::initializer_list. That way, pulling it into a test does not bring anything unrelated with it.

No test expectation should change. The walk test already checks the exact count, type and body it reads back from each built packet. The responder and handler tables check behaviour on compounds whose byte layout they depend on. If every one of those cases still passes with the shared builder, its output matches what both old copies produced. I would rather rely on that than add a separate byte-for-byte test of the helper.